The rules talk to their host in sound effects: they reach for an effect player and name the sound to play. That ties the game rules to the audio layer. The rules should instead report what happened in play, such as a step, a push, a box placed or a win. The window can then decide how each event sounds, and tests can check events rather than sounds.

Today RulesHost has an Effects() method that returns an audio::EffectPlayer, so every host must also supply an effect player. This file's QuietHost inherits both and returns itself from Effects(), and it has to include audio/sound_effects.h only for that. The rules therefore decide sound choices themselves. A cleaner seam is already forming: the main window is about to carry play components and an event-to-sound mapping. So I would rather replace Effects() with one Happened(const PlayEvent&) hook than keep passing the player through. A PlayEvent also carries data, such as the win's number.

In this file, QuietHost stops deriving from audio::EffectPlayer, drops the include and Effects(), and gets an empty Happened override. It ignores events, just as it ignored effects before. The window turns PlayEffect into a plain member and implements Happened. The rules tests move to a shared recording host. A test should pin the event order for a walk, a push, a step back and a winning push, ending in Win with 1.